The windows don't serve keyboard or screen-reader users well. When a window opens, the control holding the focus doesn't show it, so nothing marks Begin on the main window. Pressing Enter on a focused button does nothing. The picture box can't be reached or seen with the keyboard. Screen readers get nothing useful about the windows or picture boxes, and label captions that change many times a second either flood them or lag behind the screen. The focused control should always be visible, Enter should press the focused button, and assistive tools should hear what the screen shows.

Today every control derives from Tracked, whose event override only brackets the base handler with Enter and Leave on the top window. ButtonWidget adds nothing but SetClick. LabelWidget queues a caption in next_ and applies it in ShowCaption at the next frame. PictureBoxWidget paints a 2-pixel sunken border around either a picture or a canvas image that Rebuild sizes to the interior, and it never takes the focus.

The missing focus mark at open comes from how Qt's styles work. They draw a button's focus rectangle only when the window carries Qt::WA_KeyboardFocusChange, and any focus change that isn't made with the keyboard clears it. A window that opens with Begin focused therefore shows no mark. Tracked::event already sees every event, so on FocusIn I set that attribute on top_ before the base handler runs. Whichever control takes the focus, by whatever means, then shows it. This is cheaper than patching each control or overriding the style.

For Enter, the obvious route would be default or autoDefault buttons. I reject it because the window would then have one default button that Enter presses no matter where the focus is. Instead ButtonWidget gets a keyPressEvent that treats Return and Enter like Space and calls click(). Presses with Control, Alt or Meta go to QPushButton as before. An auto-repeated key is accepted but doesn't click again, so holding Enter gives one press.

The picture box has to take the focus and show it without disturbing the canvas. The canvas image and its interior size must stay as they are, because the kernel draws into them. So the focus frame is drawn on screen only: a two-tone dotted ring, WindowText and Base alternating by pixel parity, on the interior's outermost device pixels. The two tones keep it visible over noisy images. Because the canvas repaints up to 40 times a second, the frame is drawn only where it meets the dirty rectangle, as small strips. I paint in device pixels by scaling the painter by 1/ratio, which keeps the border 2 pixels at any ratio. I also keep a scaled_ copy of the picture at the interior's device size so that it fills the box. focusInEvent and focusOutEvent request repaints of the frame through UpdateFocusFrame. The case where the interior is smaller than 2 pixels has to draw nothing.

For screen readers, each label's accessible name follows its text in paintEvent. A rapidly changing caption is then announced no more often than it repaints, and not at all while its window is hidden. Layout captions go through SetLayoutCaption, which sets the name before the text, because a label that already has a name of its own announces no text change. AccessibleFor is installed once as the accessibility factory in CreateWindowPeer and covers the windows and picture boxes. It probably needs the window's layout, hence FormWindow::layout(). Controls with an accessibleName in the layout get it set as well.

Tests should open the main window and the About window and check that cmdBegin and Picture1 hold the focus. The grab with focus should differ from the grab after the focus moves to cmdAbout or cmdOK. For the picture, the test checks the interior's ring pixel by pixel against the dot and gap colours, and checks that the border and the centre are unchanged. A click should bring the focus, and the same image, back.